When the rating-coefficient cards of the sediment deck are read, any text beyond the fields taken is dropped without a word. The model should list such leftover values as warning 28, the way the other deck readers now do, so that a misplaced value on a card gets noticed.

Today read_rating_coefficients takes each card with a single textio::read_card call that reads tag, label, AC(L), BC(L) and TEST(L). That call gives me no handle on the Reader afterwards. So whatever the record still holds past TEST is never seen, and a value typed into the wrong columns vanishes. The bed-material and tributary readers already build a textio::Reader with echo on, stream their items, call done(), and pass the reader to note_unread_values. I want this card to follow that same pattern, so the warning text and the once-per-deck marking stay in one place.

The reader stays in its own scope, so its destructor runs before the listing write. The echo option keeps the current echoing, which I assume read_card also did; that still needs a check. The record continues to be tied to link L by its position.

A test should give a rating card with an extra number past TEST. It should expect exactly one warning 28 naming the record and the columns, and no warning from a second such card in the same sediment deck.